Page commands for images, menus and tray icons need to read more kinds of arguments than the shell's argument readers support today. Those kinds are optional integers, required and optional booleans, and byte arrays with a size limit. Each handler should not have to hand-roll checks or write its own error messages. Malformed input should be rejected with the same "invalid args" error text that every other argument already produces.

The argument-reading header today covers text, paths, path lists and, probably, required integers through read_u64. It has nothing for booleans, for an optional u64, or for raw bytes. The "invalid args `key` for command `cmd`: detail" message is built by a private helper, invalid, in the source file, so command code outside it cannot produce the same wording. The upcoming image and tray-icon commands need all of these: check and visible flags, optional sizes, and RGBA payloads that must be capped.

I will declare read_optional_u64, read_bool, read_optional_bool and read_bytes with an explicit max. I will also expose arg_or_null and invalid_arg, so callers can inspect loose values and report errors in the house style. The private invalid will forward to invalid_arg, so the wording has one source. read_bytes has to accept two forms: a JSON array of integers from 0 to 255 under the key, or a whole call sent as a binary payload. It should reject anything longer than max with a clear count. Optional readers should treat a missing key and an explicit null the same way. Tests should cover three things. The first is non-boolean values. The second is out-of-range elements or more bytes than max, in both the array and binary forms. The third is that the invalid_arg text stays unchanged.